The region-3 reference-table test checks the two saturated phases unevenly. For saturated liquid it checks entropy at temperature but never entropy at pressure. For saturated vapour it never checks enthalpy at pressure, and it never confirms that the saturation pressure at the row's temperature matches the table. The compressed-liquid and vapour branches are written out twice, almost identically, so gaps like these are easy to miss and easy to reopen. Every saturated row should be held to the same full set of checks: pressure, search, and v, h and s at both temperature and pressure. The liquid and vapour sides should plainly share one set of expectations.

The test walks the reference rows and switches on `r.side`. There are separate cases for liquid, vapour, saturatedLiquid, saturatedVapour and critical. The liquid and vapour cases are mirror images. Each checks the side's search (`vpt3l` or `vpt3d`), then `vpt3`, then the side's v, h and s routines. The saturated cases are meant to be mirrors too, but they have drifted apart. The liquid case checks `psatt(r.t)` against `r.p` to a relative 1e-9, then `vptf3`, `vft`, `hft`, `sft`, `vfp` and `hfp`, and never calls `sfp`. The vapour case skips the pressure check, calls `vptg3`, `vgt`, `hgt`, `sgt`, `vgp` and `sgp`, and never calls `hgp`. So `sfp` and `hgp` go untested against the table, and nothing confirms that vapour rows sit at the saturation pressure.

These holes come from copying. Each case repeats its routine names by hand, so adding a check to one side does not carry it to the other. I could just add the three missing lines. That would leave the same duplication in place, ready to drift again. Instead I'll let each pair of sides share one body. I can stack the two case labels, derive a `liquid` flag from `r.side`, and pick the routine with a conditional on the function names, as in `(liquid ? hfp : hgp)(p)`. The routines in each pair have matching signatures, so the conditional yields a single function pointer type. Every expectation is then written once and applies to both phases. The saturated body can also compute `psatt(r.t)` once and reuse it for the pressure check and all the pressure-based calls.

There are some mechanical edges. A `const` declared after a case label has to live in a braced block, or a later label would jump past its initialisation. The `break` goes inside the block and still leaves the switch. The liquid label falls into the vapour label's block on purpose. The saturatedLiquid label falls into the saturatedVapour block in the same way. The critical case stays as it is, after the closing brace.

The failure labels passed to `expectReference` can no longer be the routine names. I'll use descriptive ones like "the side's h" or "v at p". The row's side and temperature still identify which routine failed. Probably that is enough in practice, though a message that only says "the side's search" is less direct than "vpt3d".

What the test must pin down afterwards is that every saturated row, liquid or vapour, passes eight checks: the pressure, the search, v, h and s at temperature, and v, h and s at pressure. The previously unchecked `sfp` and `hgp` are held to the reference. If either disagrees with the table, that is a real finding to chase in the routine, not a reason to loosen the test. No other file needs to change for this, since the test calls only the public routines.